The valid-flag manipulation window lists every measured value of the catalogue as one row, with a range combo box per row. With this many signals, finding a particular one means scrolling through the whole list by eye. The vehicle data window is getting a filter, and this window should offer the same: a field above the rows where typing part of a signal's name, its group, its PGN or its SPN narrows the list to the matching rows, packed one under another. Rows that are filtered out must keep whatever range was chosen for them.

Today Build creates one label and one combo box per row of manip_ inside a plain widget in the scroll area, and places them by hand. Each row sits at pitch times its index plus RowTop, with the label vertically centred against a box of boxHeight. The name heading is centred in a strip of height scrollTop_ above the scroll box. Nothing in the window knows anything about a row except its name, and TValidManip only offers that through Row(i).Name. So there is nothing to filter on beyond the label text.

The matching rule should be the same one the other windows use, so a user gets identical results everywhere. TSignalMonitor::Matches takes a TSignalRow and a text, and TSignalMonitor::CatalogueRows supplies name, group, PGN and SPN per signal. In Build I look up each manip row by name in that catalogue list and keep the resulting TSignalRow in a per-row vector, signals_. When a name has no catalogue entry, the row still gets a TSignalRow carrying just the name, so it can at least be found by name. The lookup is a plain nested loop over the catalogue. It runs once at build time, so I accept its cost.

I could rebuild this list as a QTableView with a model, as the vehicle data window now does. But here every row holds a live, editable combo box that has its own object name and wheel guard behaviour, beside a label with an out-of-range palette, and Execute and the tests reach those through RangeBox and labels_. Turning them into delegates would be a much larger change. I keep the hand-placed widgets and give SetFilter the job of hiding the rows that do not match. It also moves the matching ones up, using the same formula as Build with a running count of shown rows instead of the index. Simply hiding rows would leave gaps, which defeats the purpose. To do this, SetFilter needs the geometry Build computed, so I keep boxLeft_, boxWidth_, boxHeight_, pitch_ and the rows widget rows_ as members. At the end it resizes rows_ to the height of the shown rows, keeping its width, so the scroll range shrinks with the list.

The filter field goes at the top, at a small fixed offset and at its own size-hint height, spanning scrollWidth_. Everything below it moves down: scrollTop_ becomes the headings' top plus the old heading strip, and the name heading is centred inside that strip rather than from zero. The range heading follows the name heading's y. textChanged drives SetFilter directly, so the list narrows as the user types. The clear button gives an easy way back to the full list.

The edge cases are these. An empty filter must show every row again, in original order and original positions. This is probably what Matches returns for empty text, but I need to check. Filtering only hides widgets: boxes keep their current index and manip_ keeps its choices, so Execute still applies hidden rows' ranges, and the out-of-range palette and tool tip keep updating on hidden labels. A shown_ vector, all true initially, records the state for RowShown, which returns false for out-of-range indexes instead of throwing.

The header comment and object-name list need a line for "E_Filter", and the class needs the new members and includes. A test should check several things. A PGN or SPN substring shows exactly the matching rows, and RowShown agrees with each box's visibility. The shown boxes sit one pitch apart starting at RowTop. Clearing the filter restores all rows and their positions. A range chosen on a row before it is filtered out is still applied after Apply.